DrawCells and FillCellArrays in GLPaneShape each carry their own copy of the rules for which grid cells get drawn. Both walk the grid the same way, test the corners against the cube, pick the checker grey, and swap y and z in the normal and the corners. FillCellArrays is meant to produce exactly the vertices DrawCells would send. Because each has its own copy, a fix to the cube test or the ordering in one can quietly drift from the other, and cached and immediate rendering then disagree. The walk should live in one place, and the output of both paths must stay the same as it is today.

DrawCells loops over every cell (i, j) with i + 1 < rows and j + 1 < columns. It gathers four corner pointers in a fixed order and skips the cell if any corner fails the inside lambda. That lambda requires InCube on z, and also on x and y when wholeCube is set. Each cell that passes is counted. When draw is set, DrawCells also sets the checker grey, sends the normal through NormalForGL, and emits the corners with y and z swapped, all inside one glBegin(GL_QUADS)/glEnd pair. FillCellArrays repeats the same loop, the same lambda, the same grey formula and the same swaps, but writes interleaved floats instead of GL calls. Its comment says it hands vertices over "as DrawCells" does, and only the duplicated code keeps that promise.

The cause is plain duplication. The fix is to put the iteration and filtering in one place and let each caller choose what to do with a cell. I'll add a private templated ForEachDrawnCell(wholeCube, visit). It calls visit with the grey, the normal already passed through NormalForGL, and the four corners, in iteration order, and returns the count. A template with a lambda keeps the per-cell call inlinable, which matters because this runs over the whole grid. A std::function would add an indirect call per cell, and a shared GLfloat buffer that DrawCells then replays would cost memory and a second pass. Because the template is used only inside this source file, defining it there is enough. Its declaration goes in the class header next to FillCellArrays, with a comment saying it follows DrawCells' order.

Most per-cell data stays with the walker. The grey is always computed and passed, and each visitor decides from checker whether to use it. That keeps checker out of the walk, which needs only wholeCube. The normal swap stays in the walker, so the comment about it moves there.

DrawCells with draw false must still just count, with no glBegin or glEnd. I'll handle that with an early return that passes an empty visitor. With draw true, the glBegin/glEnd pair goes around the walk, and the visitor sets the colour only when checker is on, exactly as now. Corners are emitted by index over the array. That matches the old range-for, but inside the lambda corners arrives as a pointer, so a range-for would no longer work. In FillCellArrays, the lambda captures out by reference so the advanced pointer is what the function returns, and the grey triple is still written only when checker is set. If no cell passes, both paths do nothing beyond the begin/end pair, and FillCellArrays returns its input pointer unchanged.

Other callers of DrawCells or FillCellArrays, probably DrawCellsCached sizing its buffer from DrawCells' count, should see no change. I still need to check that nothing sizes the array from a different formula.

A test should build a small shape in which some cells fall outside the cube. It should pin down that the count DrawCells returns with draw false times four vertices times the stride (six floats, or nine with checker) equals the distance FillCellArrays advances. It should check this with wholeCube both on and off. It should also compare the first vertices against hand-computed values: the corner order, the y/z swap in both position and normal, and greys alternating between 1.0 and 0.58 by (i + j) parity.